When a config file refers to an environment variable that isn't set, the `${NAME}` text passes silently into the loaded config. There is no record of which variables were missing, so a typo or a forgotten export shows up only later as a strange value. Loading should report every unset variable across the main file and the local overlay, each listed once. It should not count references in comments, and it should not count references that appear inside another variable's value.

Right now `load_config` runs `expand_env_vars` over the raw text of both the main file and the local overlay, and then parses the YAML. Because that is a plain textual substitution, it also expands `${...}` inside comments. It throws away any knowledge of which names were unset, so `Config` ends up with nothing to report. I'm moving expansion into the document parse, with `parse_expanded_document` returning the root along with the unset names. That way only real scalar values get expanded, comments are ignored, and a variable whose value itself contains `${...}` is not treated as another reference. `parse_config` now takes the unexpanded text and fills in `config.unset_variables` itself. For the overlay, I'll parse into an `ExpandedDocument`, check unique keys on `document.root`, and append its unset names to the config's list, skipping any name that is already there. Then I merge `overlay.root`. Order should be main-file names first, followed by new overlay names, and a name used in both files should appear only once.

The tests need to cover four things: a main-file variable that is unset is reported, a name referenced in a comment is not reported, a name that only appears inside another variable's value is not reported, and a name used in both files produces a single entry in the right order. The existing test where the password is left unset should now also expect `SFTP_PASSWORD` in the list.